The anagram finder only works properly for Danish. With the shortest word set to 1, a leftover single letter ends a line only if it is I, Ø or Å, whatever language is selected. English therefore never ends a line with A. Spanish cannot end with Y, and German may end with I or Ø. A given word containing German or Icelandic letters can be refused even though the phrase has those letters. Icelandic words starting with Á are never found. The finder should follow the selected language's own letters and one-letter words, so the anagram feature works in every supported language.

Today, when only one letter is left and shortestWord is 1, Search::extend accepts it only if its code is 9, 28 or 29. Those are I, Ø and Å in the Danish tables, but the check ignores which language is selected. Language holds pointers to a name table, an input table and a typing table chosen in select(), and a number, and nothing else about the language. The natural fix is to give Language a second per-language fact: a 32-bit set with bit k meaning that code k is a word by itself. select() fills it in the same take lambda as the tables. Nordic gets I, Ø/Ö and Å, since Swedish shares the Danish codes for these. English gets A and I, Spanish A, E, O, U and Y, Icelandic Á and Í, and German gets none. French and Dutch keep whatever is in force, as their tables do. The constructor starts with the Nordic set to match its Danish tables. A small constexpr helper that builds the set from a list of codes keeps each set readable next to its letter comment. Keeping this in Language, rather than hard-coding per-language code lists in the search, avoids a switch on language numbers there.

Icelandic maps Á to code 0, but code 0 also catches characters outside the language. Both collect and extend skip code 0 (the `code == 0` test and a startCode of 1), so Á-initial words never appear. The letter inventory needs a separate foreign count so that code 0 can be a real letter. The tests expect `foreign` to be 1 for a digit and `counts[0]` to be 0. Then collect and extend can start from code 0. The one-letter test must also require `foreign == 0`, so that a digit left over is never taken as Á.

The given word is currently counted from givenWordLetters, which has already gone through the input table. Passing those bytes through fromText again maps them a second time, and German umlauts come out wrong, so the word is refused. The count should come from the raw word text, as the phrase's is. givenWordLetters then only serves the output. The header comment describing I, Ø, Å needs rewording too.

Tests should cover several things. A given word with each language's own letters must be subtracted correctly, in Danish, Swedish, Norwegian, German, Spanish, English and Icelandic. Missing letters must still be refused. Icelandic words must be found starting with Á, while a digit must not stand in for Á. A single leftover letter should end a line only where it is a word: English A ends a line, and English Ø or O does not. Spanish Y ends a line, and German allows none.